When the same profile runs twice at once, for example as a member of two groups inside one parent group, each run gets its own closed job with its own step. But a line a slave logs between steps is not tied to a run. A warning raised from an `OnCloseConnection` script as a connection closes is one such line. That line should go to the job of the run whose slave wrote it, and it should count toward that job's status and the exit code. It should not be lost or land in the other run's job. Otherwise the job log misreports which run warned.

The existing test for a profile run twice at once uses a script action with no component type behind it. So no connection opens or closes, and the only lines it checks come from inside a step. In the console case it expects each job as `2|0|1|` with exit code 0. In the zepclient case it expects status 3 with only the `RaiseError` line in the note. Nothing exercises a line written outside a step while two runs of the same profile are live. That is exactly where routing is ambiguous: such a line probably gets attributed by profile or by whichever job was opened last, not by the run that owns the slave.

I want the line tied to the run through the slave and connection that produced it. The code seems to invite looking the job up by profile name, but that cannot work here because both runs share the profile. The connection's close belongs to one run's slave, so that run's job is the right home for the line. I still need to check how the slave's output path reaches the job bookkeeping after a step has ended and before the run closes its job.

For the test, I point the action at script component type 2 and add script 302, "Closing", whose `OnCloseConnection` raises the warning "closing". I register the type as `DEMOARCHIVE.SCRIPT_CONNECT` and add a `ZEP_CompInstProf` row, which probably binds profile 2 to an instance of that type, so each run opens and closes a connection. Then each job's note must carry exactly one "Warning: closing" line, never two and never zero.

Two edge cases matter. In the succeeding console case, the warning should raise each job's status to 2 and make the exit code 1. In the failing zepclient case, the error line comes first and the warning follows. The status stays 3 because an error outranks a warning, and the exit code stays 3. Each run must still be a closed job with one step, with no job left open. The nearby client-output test also gains a case for a group with nothing to run, whose line is noted on the Server job. That is related bookkeeping, but separate from this routing.